The record accessor on TSchedaDatabase named Spec is too vague: reading a call site, "Spec(field)" says nothing about what comes back. The accessor needs a name that plainly says it returns a field's spec, and local variables named spec should read clearly to match, so that field-layout code is easier to follow.

In this file, SyntheticSheet loops over TSchedaDatabase::Fields() with a loop variable called spec. It recovers the DatabaseField enum from the element's position in that array and fills each field with a phrase of half its width. This file never calls the static accessor itself. I am renaming the accessor to FieldSpecOf, and wherever a local FieldSpec variable is called spec I rename it to fieldSpec, so the naming is the same across the project. Doing the same here keeps the test helpers consistent with the record class.

The behaviour must not change. The pointer subtraction against Fields().data() and the width / 2 argument stay exactly as they are. The other call sites need the same treatment: Decode/Encode in the record template, the SetRaw helpers, the search query builder, the export grid, and SheetScreen. In one helper, a find_if result is currently called spec and would shadow the new meaning, so I rename it to found. Existing tests such as CheckField should keep passing without edits to what they assert.